Follow mode can be reached only from the menu, and nothing in the toolbar shows whether it is on. Users who watch a growing log want a toolbar button that switches Follow on and off. The button should stay pressed while Follow is active, so that the state is plain at a glance. It should sit just right of the code-page box, a little apart from it, at any DPI. It needs a tooltip in English and in Japanese, like the other buttons. Toggling Follow from the menu should keep the button's pressed state in step.

Today the kButtons table holds 24 entries, ending with a separator, Help and a hidden Print button. kToolTips holds 17 rows, and CAppToolBar's constructor hard-codes both counts. Create fills the code-page combo (m_combo) but does nothing after that. A Follow button has to go into this table, and it has to land to the right of the combo box. The combo is a child window over the toolbar, not a button, so its width is not reserved by any toolbar item. A plain button appended at the end would probably sit under or beside the box at some arbitrary spot, depending on DPI and font.

The fix I want is to append a separator and then a TBSTYLE_CHECK button with bitmap 17 and id kCmdFollow. The separator gets an id of its own, kFollowSeparator (0x7F01), because TB_SETBUTTONINFOW and TB_GETRECT find buttons by command id, and id 0 is shared by every other separator. After the combo is filled, a new PlaceFollowButton reads the separator's rect and maps the combo's screen rect into toolbar coordinates. It then widens the separator so its right edge lands at the box's right edge plus a small gap. That gap is kGapAfterBox, 6 pixels at 96 DPI, scaled through ScaleToDpi with m_dpi. Measuring the real rects beats a fixed width: the combo's position and size depend on DPI and on what sits before it, and a constant would drift. Using TBSTYLE_CHECK lets the toolbar show the pressed state itself.

Edge cases: if TB_GETRECT fails, I leave the layout alone. If the computed width is zero or negative, meaning the separator already starts past the box, I also skip it rather than send a nonsense size. The width is cast to WORD for the cx field, which is fine for plausible toolbar widths. The placement runs only in Create. If DPI changes later and the combo is resized, this probably needs to be called again, and I should check whatever handles the DPI change.

Other places have to change too. Both array sizes and the counts in the constructor go to 26 and 18. A tooltip row for kCmdFollow needs both strings. The bitmap strip must carry a 17th-index image for the bitmap index to be valid. PlaceFollowButton needs a declaration in the header. The Follow command handler probably has to send TB_CHECKBUTTON so the button follows the setting when it is changed from the menu or restored from the ini file. That handler and the kCmdFollow/IDM_FOLLOW mapping still need a look.

For tests, the existing Follow test should also assert that after the IDM_FOLLOW command, TB_ISBUTTONCHECKED on the toolbar window reports the button as checked. That needs commctrl.h in the test, after windows.h. A layout test could also check that the Follow button's left edge sits at or beyond the combo's right edge.